The game steps its camera modes but never turns them into a view. Each frame the window is only cleared, so nothing of the world shows, whether the camera is in first person, behind a bike, or flying free. Each mode should produce an eye position and an orientation the renderer can draw from. First person should follow the rider with an adjustable height and tilt. The chase camera should sit behind the local bike or orbit another rider, and it must stay above the ground. The free camera should use its own position and angles. Without this, none of the camera settings have any visible effect.

Right now this header holds the camera mode fix-up and the steps for the chase and free cameras. Its own comment says that where the eye goes is the renderer's business, but the renderer never gets an eye. The frame code clears the viewport and stops there. To draw the world I need, for each mode, an eye and a `ViewOrientation`. I'll keep that math here, next to the camera state, and leave it out of the render layer. That way it stays a pure function of a body pose and the inputs, so I can test it without GL. It means including `render/camera.h` for `ViewOrientation`, `look_at` and `yaw_pitch_orientation`, and adding a small pose type with position, row-major body-to-world rotation and velocity.

First person places the eye at (0, 0.5, -0.4) in the body. `height` moves it linearly toward (0, 1.0583830, -1.1933695). The orientation is the body's axes with the second and third axes rotated about the first by the angle in degrees. The chase camera first carries the centre offset into the world to get the target. For the local bike the horizontal direction back from the target comes from the rear axis. Below 10 ft/s that is the rear axis alone. Between 10 and 30 the reversed horizontal velocity blends in by (speed - 10) * 0.05. From 30 up it is the reversed velocity alone. When rigid, the rear axis is always used. The eye sits 10 feet out along that direction. Another rider instead uses the chase yaw, distance and height. The eye's height is the larger of the smoothed ground at radius 10 plus 5, and the target plus the height above it. That height is 5 for the local bike and the chase height for another rider. With no ground function, the ground term falls back to the target height.

Edge cases a test should pin down: the blend weights at 10 and 30 ft/s; a rigid camera on a bike whose rear axis is vertical, which leaves the direction near zero before `normalized`; the eye being lifted by high ground; and the first-person endpoints at height 0 and 1. The call site also has to change. Probably a `draw_world_frame` that falls back to the clear. Start-up and shutdown will need the renderer's settings, texture and ground teardown, and hooks.